Looking at files with the info command opens each one for update, even though nothing is ever written, and only falls back to read-only when that fails. A read-only inspection should open files read-only from the start, while edits keep opening for update. The reported file length should also be the length at the moment the file was opened, not whatever it is when asked later.

Today the inesStrm constructor always stats the path, refuses anything that is not a regular file, and opens with O_RDWR plus openFlags. When that open fails, the else branch falls back to a read-only open. So the info path, through openTarget and openImage, asks for write access it never uses. I'll add an access mode with update as the default, so existing callers keep today's behaviour. For read-only I skip both the pre-open stat and the O_RDWR attempt, which leaves the descriptor at -1 and sends the code straight into the existing fallback. For update, a non-regular file is still refused before it is ever opened. For read-only, I'm relying on the fstat after opening to refuse a non-regular file, and on openFlags to keep the open from blocking. Both probably hold, but they need a look.

fileSize() calls fstat on every query, and returns 0 if that fails. I'll replace it with sizeAtOpen(), which returns a length stored from the same fstat that records the device and inode. If that fstat fails, the stored length stays 0. The call sites need updating: editFiles should pass update, openTarget should pass readOnly, and any other callers of fileSize need checking. Tests should pin sizeAtOpen to the file's byte count. They should also check that read-only opening still rejects a FIFO or directory, and that writable is 0 for a read-only stream.